The system sequence draws the debug tools' overlay on top of every screen, but the keys offered to it go nowhere. Escape and the function keys should reach the debug tools, so their shortcuts work on any screen without each screen wiring them up.

Today GxDebugOverlayBase only updates and draws. SeqSystem holds the overlay through m_pOverlay and overrides OnClose for the quit confirmation, but it has no OnKeyDown of its own. Keys offered to the system sequence are therefore probably dropped by the base class. The debug tools already supply the overlay, so they are the natural owner of the system keys. I'd rather not have SeqSystem learn about specific tools. It can just pass the key along.

I'll add a virtual OnKeyDown(virtualKey, keyData) to the overlay, defaulting to 0 (not taken), so existing overlays need no change. SeqSystem::OnKeyDown forwards to it and returns its result, or 0 when no overlay is set. The header comments should say the overlay handles keys too. A test should pin down three things: with no overlay the key is not taken, a handler's non-zero return comes back unchanged, and the arguments reach the handler intact.